Every settings change in the window rewrites the whole configuration file on the GUI thread. Each frame that saves has to wait for the serialization, the write and the syncs, so the interface stutters whenever something is saved. Saving should stop holding up frames. A failed save must still show in the error banner, or on the status line for screens without a banner, so the user is never told a change stuck when it did not.

Right now save_app_config calls save_config directly. That creates and restricts the folder, builds the pretty JSON text, and writes the file atomically, all inside the frame. If the save fails, the error goes straight into app.error or set_status. I plan to give the config layer a writer thread. save_config_later copies the record and returns at once, and only the newest queued save gets written. Because the failure now turns up on a different thread, it cannot touch App. It goes back through the existing message channel as a new ConfigSaveFailed kind, so the variant size goes from 29 to 30. The message carries the text and a status_line flag, so the banner-or-status choice is still made the same way, in apply_config_save_failed, on the next frame.

The callback runs with no GuiContext at hand, so App has to hold its own Repainter, set up in create_app, to wake the window. The closure captures a sender clone and that handle by value. push_history_entry moves to the queue as well. load_config must flush first so it never reads a file an older save is still about to replace, and the exit path has to flush too. A direct save_config should drop queued saves that are older than it. Tests should check that a burst of queued saves ends with the newest text and that load sees it, that no temporary file is left behind, and that a queued failure reaches its callback with the same message save_config gives.